The benchmark source for the viewer's load times does not follow the project's usual formatting. The one-line `ChapterOf` helper and the chained `->Arg(...)->Unit(...)` registrations on single lines are what a formatter would change, so running it on this file produces unrelated noise in other changes. Bring the file in line with the expected style so a formatter pass leaves it alone. Behaviour, benchmark names, arguments and units must stay exactly as they are.

Right now `ChapterOf` is written as a single-line function that returns `test::ChapterPage(verses)`. Each of the four `BENCHMARK_CAPTURE` registrations puts all its `->Arg(...)` calls and the trailing `->Unit(benchmark::kMillisecond)` on one continuation line. There are two results-page captures with 1000, 5000 and 20000, and two chapter-page captures with 50, 176 and 1000. Nothing is wrong at run time. The problem is layout: the formatter probably puts a short function body on its own lines and breaks a wrapped method chain one call per line, so this file never matches the rest of the tree.

I'll expand `ChapterOf` into a normal braced body. I'll also give every chained call its own continuation line, keeping the same four-space indent. I could add formatter-off markers to keep the compact registrations, which read well as a table. But that creates a lasting exception to the style rules for no real gain. Putting one argument per line also makes later edits to the argument lists show up as clean single-line changes.

This must stay purely a layout change. The `ViewerLoads`/`QtLoadsAsItIs` pairing, the `ResultsPage` and `ChapterPage` labels, every argument value in its original order, and the millisecond unit all stay as they are. No test is needed beyond building the benchmark and checking that it still lists the same twelve benchmark instances, four captures with three args each, under unchanged names. The other useful check is that running the formatter again changes nothing in this file.